The Day report's settings for which columns to show and what each figure means are plain integers, so 0, 1, 2 and 3 are magic numbers that callers have to decode from comments. The same integers appear in the main window, the command-line tool, the preview options and the tests. Both settings should become named, typed choices: average, total, maximum or minimum for the figure, and average, each day, or both for the columns. Behaviour must stay exactly the same, including treating an unknown figure as the total. This makes call sites readable and lets the compiler catch mixed-up values.

Today DayReportInputs holds both settings as std::int32_t fields. ShowEachDay means 0 for the average of the selected days, 1 for each day, and 2 for days and average. TotalType means 0 average, 1 total, 2 maximum, 3 minimum, with any other value read as total. dayAggregate, dayTotalTypeSentence and dayValueAxisTitle all switch on the bare integers. dayChartColumns compares ShowEachDay against 0 and 1. The meaning lives only in doc comments, and nothing stops someone from passing a TotalType where a ShowEachDay is expected.

I'll add two scoped enums next to the struct, DayFigure and DayColumns, each with std::int32_t as the underlying type. I'll keep the numeric values as they are, so the window's list order still maps directly and a DayFigure(3) cast from a combo index still means Minimum. I prefer this to a wrapper class or named constants because a scoped enum keeps the integer layout and costs nothing. It still allows an out-of-range value through a cast, which the existing defaults depend on. dayAggregate's and dayTotalTypeSentence's default branches keep turning unknown figures into the total. dayValueAxisTitle keeps returning nothing for an unknown figure, so the definition's own title stays. I'll keep the odd "Minumim" axis title as it is, since its comment says saved reports carry it. The header comments should describe these as values outside the list rather than as numbers.

Other code has to follow. DayReportOptions in the preview-request header switches its two fields to the enums. The implementation file's switches and dayChartColumns get named cases. The main window and the command-line tool, which probably fill these fields from a combo index or a parsed argument, will need explicit casts; I still need to check them. The same options header is also taking typed units and a TotalsPeriod for the Totals report, with totalsPreviewRequest no longer taking a locale, so those callers move at the same time. While I'm in the header, I'll collapse the empty trailing namespace block to a single line.

The tests should pin the mapping. DayColumns(2) and DayFigure(3) must come through dayPreviewRequest as EachDayAndAverage and Minimum. Each figure should give the expected aggregate, sentence word and axis title. A figure cast from an out-of-range integer should still aggregate as Total and give no axis title. dayChartColumns should include the weekdays only when the columns are not Average, and "All Days" only when they are not EachDay.